The bench helpers that pump the Qt event loop until a condition holds never free objects passed to deleteLater() from bench code outside any event. Those deletions pile up for good, and they keep each loop turn from sleeping. They should be carried out while waiting.

RunEventsUntil and WaitEventsUntil spin on processEvents with WaitForMoreEvents until done() is true or the time budget runs out. Qt only handles a DeferredDelete posted outside any event once an exec()-run loop returns, and none of these loops is run with exec(). So objects the bench hands to deleteLater() are never destroyed. The pending delete event probably also counts as work, so WaitForMoreEvents does not block and the loop busy-spins. I avoid wrapping the waits in a nested QEventLoop::exec(), because that would change how done() is checked and how the timeout is applied.

Instead, at the top of each turn in both helpers, I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I put the call in one small helper in an anonymous namespace. This is sound because the flush runs between events, never inside a handler, so no object is deleted while it is still on the call stack. A test should deleteLater() an object from bench code, run one of these helpers briefly, and check through a QPointer that the object is gone.